The CSV, GEF and AGS export actions are registered as writing a plain file at their first argument, even though all three produce text. They should be declared as text outputs so the command line handles them the same way as other text-writing actions.

Each of --export-csv, --export-gef and --export-ag s builds its content through exportAction from csvFile, gefFile or agsFile, and is tagged Writes::FileAtFirstArgument. That tag only tells the registry that the first argument is an output path. It does not say the output is text, so any text-specific treatment the registry applies never reaches these three. I switch all three to Writes::TextAtFirstArgument. The usage strings, help text and exportAction lambdas stay as they are. What the text kind does beyond the path, for example around --force or other destinations, still needs a look where Writes is consumed.

A test should check that each of the three actions reports the text kind and still accepts OUT and --force. Binary-writing actions should keep FileAtFirstArgument. The page and units options also now parse numbers through wholeNumberOption with the context, so their whole-number errors are worth checking too.